The scan-conversion rules for triangles live inside the renderers that fill them. The textured renderer has its own edge walker for the affine and perspective paths. The flat-colour filler has a different one with its own snapping and rounding. Nothing outside those fill routines can ask which rows and columns a triangle covers without drawing into a surface, so other code and tests cannot reuse the exact coverage or check it directly. I want both span rules available in one shared place, taking plain clip bounds, while every pixel each renderer draws stays the same.

Today the textured file holds `EdgeWalk` and `walk_triangle`. It takes a `RenderSurface` and three corners already sorted by y, with positions in 1/256 pixel. It visits the rows whose centre `row * 256 + 128` lies in [a.y, c.y), clipped to `s.top` and `s.bottom`. It switches from the upper to the lower short edge at the first row whose centre is below b. It rounds each edge's 16.16 x with `+ 32767 >> 16`, and it calls the span callback with a half-open column range clipped to `s.left` and `s.right`. The flat filler works differently. It snaps to whole pixels with `floor_pixel`, clamps x to ±32000, and gives up when the triangle is more than 15000 rows tall. It steps `FlatEdge` by a deliberately shortened slope and emits an inclusive [from, last] range against `s.right - 1` and `s.bottom - 1`.

The problem is that both walkers are private and tied to a surface. The coverage a triangle gets is therefore only observable as pixels. I want to lift both walkers into a shared header, `engine/render_spans.h`, as `walk_textured_spans` and `walk_flat_spans`. Each takes the four clip bounds as plain values instead of a `RenderSurface`, and each reports spans through a callback. The renderers then become thin callers. The textured lambdas keep their exact signature: row, first column, end column, and row centre in 1/256 pixel. The flat caller just `memset`s `last - from + 1` bytes.

I am keeping two separate walkers rather than merging them into one. A single walker would change output. The flat rule uses whole-pixel snapping, inclusive ends and a biased slope. The textured rule uses pixel-centre sampling and half-open ends. Unifying them would shift edge pixels in existing scenes. For now the goal is pure relocation. Any decision to reconcile the two rules can come later, with the walkers side by side.

A few things need care. `affine_triangle` still uses `to_step`, so once its local definition goes, the header has to provide it with the same ±1.0e9 clamp. The flat walker now receives raw `cmd` coordinates, so the snapping, `sort_by_y`, the ±32000 clamp and the 15000-row rejection all have to move inside it unchanged. That means `floor_pixel` and `sort_by_y` must be reachable from the header; I still need to check where they live. Horizontal edges must keep a zero step. If `split` falls before `first`, the lower edge must still be seeded at `max(first, split)`. In the textured walker the clip comparisons against `right` and `bottom` stay exclusive, and in the flat walker `right - 1` and `bottom - 1` stay inclusive.

Nothing else in the visible callers changes. `plane_gradient`, `doubled_area`, and the u/v and q setup in both textured paths stay as they are, because they do not depend on how the walker works, and the callback's arguments are unchanged. The shadow filler keeps its own edge type. I should check whether anything else in the project included or copied the old private walkers, and whether the header compiles cleanly when included from both files without clashing with the anonymous-namespace helpers left behind.

Tests should pin the behaviour down exactly. I'd render a varied set of flat and textured triangles, including clipped, degenerate, flat-topped, very tall and far off-screen ones, and compare the output byte for byte against the current renderer. Separately, I'd call the span walkers with plain bounds and assert the reported ranges. Two textured triangles sharing an edge should neither overlap nor leave a gap. The flat spans should include their last column. Triangles over the height limit should produce no spans at all.